The timer start-up code and its tests are harder to read than they need to be. The local holding the timer setting has a vague name that hides that it is a one-shot expiry. Two tests repeat the same "let the timer run out unnoticed" setup. Tidy both without changing behaviour.

`QuickWaitTimer::start` drains pending expirations with `read` and turns `m_period` into nanoseconds. It then fills only `it_value` of an `itimerspec` and arms it with `timerfd_settime`. The interval is left zeroed, so the timer fires once. On failure it closes `m_fd`, sets it to -1 and marks `m_failed`. The local is called `spec`, which says nothing about its role. Renaming it to `expiry` makes clear it holds the single moment the timer runs out. Nothing else about the arming or the error path changes.

In the tests, two cases copy the same setup: start the timer, check the descriptor, and wait up to 5000 ms for it to become readable. I will move that into a helper returning the descriptor. gtest's ASSERT macros only work in void functions, so the helper uses EXPECT. Each caller then stops with `ASSERT_FALSE(HasFailure())`. The existing assertions still pin the behaviour: an unseen run-out does not end the next wait at once, and a forked child starts its own timer.